In the processing window, when the clerk types a series number and then clicks "Confirmar" straight away, the series field loses focus and its validation fills the ranges (numbers, dates, customers) from the database. The same click then confirms, and the run starts on ranges the clerk never saw. The click that leaves the series should not confirm if the ranges just changed. The clerk should see the new ranges, be told to check them, and confirm again. A click that changes nothing should still confirm at once, and so should keyboard confirmation.

Today campo_Validate for index 1 puts "1" in an empty series and calls preencheLimites, which rewrites m_campo[2..5] and the two date edits from the database. Validation runs as focus leaves the field. When focus goes to m_btConf because the mouse is pressed on it, the button's press and release still arrive afterwards. qrxBotao then emits Click and btConf_Click runs on the freshly filled values. Nothing tells the clerk that the ranges moved under the click.

To know whether anything changed, I take a snapshot of what the window shows before preencheLimites and compare it with one taken after. A small helper, limitesMostrados, returns the texts of campos 2 to 5 and the two dates in ISO form. The check applies only when QApplication::focusWidget() is m_btConf. That is the case where the focus change is about to become a click. If focus went anywhere else, nothing is held back. When both conditions hold I set m_confirmacaoSuspensa and show a message in m_estado asking the clerk to check the ranges and confirm again.

The suspension has to swallow exactly one click and no more. I would rather not touch qrxBotao or btConf_Click for this. An event filter on m_btConf can drop MouseButtonPress and MouseButtonDblClick while the flag is set. On MouseButtonRelease it clears the flag and drops the event, so the next click confirms normally. Focus can also reach the button with no click behind it, for example through a shortcut or Tab. In that case no release ever comes and the flag would stay set. So I also clear it with QTimer::singleShot(0). Mouse events already queued behind the focus change should be handled before that timer fires, though I can't be fully sure of the ordering. Keyboard activation is not filtered at all. The existing eventFilter handles key presses for other objects, so the m_btConf branch has to come first and fall through to QWidget::eventFilter whenever the flag is clear. This needs QTimer in the source, plus the new member and declaration in the header.

The test should be data-driven with two rows. In the first, focus is on the series with ranges not yet shown, then there is a click on Confirmar. The ranges should be filled and no processing should start. In the second, the ranges are already shown, so the same click should confirm at once. A follow-up click in the first case should probably confirm as well.